The PDF printout path does not write into the server's real reply. Today the PDF bytes are appended to a separate string. So the printout is not placed in the buffer the server actually sends. Nothing notices if the document is too large for that buffer.

I want a generated PDF to land directly after the headers already in the server's reply buffer. When the document cannot fit, the caller should get a distinct error, a message should go to stderr, and the reply should stay exactly as it was. The file-only mode (no reply) and the existing error codes must keep working.

Right now `pdf_file` takes a `std::string*` reply. It always sets `bin_file_flag` and writes "wydruk.pdf". If the reply pointer is non-null, it reads the file back and hands the bytes to `pdf_reply_append`, which just does `reply.append(bytes)` and returns 0. The vector overload builds a pointer array and forwards to it. The `bin_file_flag` used here comes from a weak definition in the reply helper, so the printouts link without the server loop.

The problem is that the string is not what the server sends. The server builds its answer in `send_buf` with `send_buf_len`, and headers go in through `app()`. A PDF appended to some other string has to be copied over somewhere. There is also no limit check, because a string grows freely while the server buffer does not.

I'm changing the signature to `pdf_file(char* reply, int* reply_len, ...)`, matching the server's buffer and its length. The actual append goes through `send_buf_append_bytes` inside `pdf_reply_append`, which now takes only the bytes and reports failure. Routing it through the server's append function keeps the bounds handling in one place rather than redoing it here. Because of that, the `reply_len` parameter is not used in the array overload for now. `reply` only acts as the "append or not" switch. I could keep the string API and copy into `send_buf` at each call site, but that duplicates the copy and the size check at every caller.

Return codes stay as before: 0, -1 when the file cannot be written, and -2 when it cannot be read back. I'm adding -3 when the bytes do not fit, and `pdf_reply_append` prints an error to stderr with the byte count in that case. A null reply still skips reading back and appending, but the file is still written and the flag is still set. For "left as it was" to hold on overflow, `send_buf_append_bytes` must append all or nothing. I still need to confirm that in the server code.

Several other things follow. The header comment needs to describe the buffer and length and the new -3 code. The vector overload must forward `reply_len`. The weak `bin_file_flag` goes away and the reply helper now includes "server/serv.hpp". Any binary linking the PDF code, including the tests, therefore needs the server's definitions. Every other caller of `pdf_file` in the project also needs a look and an update to the buffer-and-length form.

The tests should pin down a few cases. The nullptr, nullptr call writes the file and sets the flag. With a real reply, the buffer should equal whatever `app(pdf_header())` put in, followed by exactly the file's bytes. The file should stay identical to the first run. When the target is a directory, the result is -1, the stderr message appears, the flag is set, and the buffer still reads "head". Since `send_buf` is global, each test should reset `send_buf_len` to 0 before and after so state doesn't leak. An overflow test for -3 would be worth adding once I know the buffer's capacity.